Transporter entrance tiles (code 31) and exit tiles (code 41) look the same on the board today. Each should carry its own portal marking, so a player can tell where a piece goes in and where it comes out.

Right now the piece-look test lists the same layers for tile codes 31 and 41: a transporterBase.png picture at scale 1.0, no tint, and the overlays transporterGlass.png and TeleporterParticles_00.png. It asserts the two kinds of transporter look identical, which is the problem. The rest of the tile table (gap, board, ramp) should stay as it is. I want each transporter to gain one more overlay after the particles: the first frame of an in-portal animation for 31 and of an out-portal animation for 41. I could instead tint one of them, but the tint slot stays empty for both and every other overlay here is a picture, so a separate frame fits the existing shape better.

The tile-building code has to add that layer. The overlay list is ordered, so the new one must come last. I still need to check that portalIn_1.png and portalOut_1.png exist in the loaded sprite frames. In the sandbox, the headless replay of the pieces page is going away. In its place, a test taps the pieces page's world button once per theme and checks that the current theme moves on by one each time, wrapping around.